SetAutoSaveDirectory returns a bare int today, and its outcomes are four loose integer constants. The caller in the defaults dialog drops the result silently. Nothing stops a caller from comparing against an unrelated number or forgetting to look at the outcome at all. I want the outcome to be a distinct type that the compiler checks. Ignoring it should draw a warning, and any caller that discards it on purpose should say so. Tests should compare against the named outcomes. That way a refused folder name cannot be mishandled unnoticed.

At present SetAutoSaveDirectory hands back an int drawn from AUTO_SAVE_DIR_OK, AUTO_SAVE_DIR_NO_SUCH_DRIVE, AUTO_SAVE_DIR_UNUSABLE and AUTO_SAVE_DIR_TOO_LONG. The internal Resolved struct carries the same int, and Resolve sets it when a drive letter is bad or foreign, or when the current folder cannot be found. SetAutoSaveDirectory then adds the too-long and unusable-folder cases. Because the type is plain int, any integer compares cleanly with it. TINIDialog::SetDirectory calls it as a bare statement, and nothing flags that.

I am replacing the constants with a scoped enum, AutoSaveDirResult, that keeps the same numeric values 0 to 3 in case anything persists or logs them. I am marking it [[nodiscard]] at the type level, so every function returning it warns when the value is dropped. I could have put [[nodiscard]] on the function alone, but marking the type also covers any future function that returns it. I could also have kept int and just added the attribute, but that would leave the loose comparisons in place. Resolved::result changes type too, so it can be returned directly without a cast. The settings read and write functions appear to be getting the same treatment through a SettingsResult type, so RunProgramDefaultsCommand has to compare against SettingsResult::Ok. Its fallback WriteSettings call needs an explicit void cast with a comment, because the later save reports any failure.

The empty-name path still resets to the default directory and returns Ok. The message boxes and the rule that both record fields stay unchanged on failure are untouched; only the type of the result changes. SetDirectory does not need to act on a refusal, because Refuse has already shown the message. I am writing the discard there as a static_cast<void> with a comment stating that intent, rather than suppressing the warning globally.

The tests need their expectations rewritten against the enum members, and the Refused case struct needs its field retyped. The one test that called SetAutoSaveDirectory("e:\\x") just to inspect the message box would now trigger the warning. It should also assert that the result is NoSuchDrive, which pins down the outcome alongside the message text. I still need to check for other callers of SetAutoSaveDirectory, ReadSettings or WriteSettings elsewhere in the project.